The front's start-up refuses a journal in two near-identical blocks: one for returns that carry no user and one for returns whose user is empty. Each block closes the journal, builds its own long message and returns. This duplication makes the two refusals easy to drift apart. Several nearby sources and tests are also not laid out the way the formatter wants. I'd like one refusal path in start-up and consistent formatting throughout. The wording a user sees, and which refusal wins when both kinds of returns are present, must stay exactly as they are today.

In CSimTradingFront::Start, after reading the history, I count entries that are not named (userless) and named entries with an empty user (emptyUser). Today two separate if blocks follow. Each one calls m_journal.Close(), builds m_startProblem starting with "the journal ", the path, " holds ", a count, " of ", the history size and " return(s) of trading day " with the day, then appends its own explanation and returns false. The shared opening and the close-and-return are written twice. The userless block comes first, so it takes precedence when both counts are nonzero.

I'll fold this into one condition, userless > 0 || emptyUser > 0, with a single close and a single return. I build the shared opening once and pick the count with userless > 0 ? userless : emptyUser. Then I append the matching explanation with the same test. Using that same test for both the count and the text keeps the old precedence: with both kinds present, the message reports the userless count and the userless explanation, as before. I considered a small lambda that takes a count and a tail. But two ternaries on one condition keep the logic in one place without adding a name. I have to copy each explanation exactly, and only rewrap the string literals, so the concatenated text stays byte for byte the same.

The other sources and tests only need rewrapping to the formatter's column limit, with no change in the expressions or string contents. Existing tests that compare the refusal text should pass unchanged. A test worth having, if there isn't one, is a journal with both a userless entry and an empty-user entry. It should get the userless message and the userless count.